A saved game made with one figure collection loses its meaning when it is loaded with another. The progress bytes are matched by figure number rather than by figure, so solved figures show up in the wrong places. Loading should carry progress over by figure shape, and the player should be told how much moved. A failed save should also say why it failed, instead of always blaming a full or read-only drive.

Right now SavedGames::LoadGame hands the file to ReadProgressFile, and SaveGame writes it with WriteProgressFile. The only record is the progress bytes, with one entry per figure number. The file holds nothing about which collection the game was played with, so a file from another collection is read as if it belonged to the current one. I want the game file to keep readers of any collection working: the first 222 bytes stay plain progress, and after them come a tag and the shapes, 30 of them. On load, progress moves by shape. SavedGames keeps the resulting ProgressMapping so that LoadBtnClick can build the sentence with MovedProgressSentence and pass it to a new view call, ReportMovedProgress. An empty sentence means nothing is reported. The main window does the same thing at its first activation, using its own startMapping. NewgameBtnClick must also clear data.OtherProgress so that old foreign progress does not carry over into a new game.

ReportCannotSave changes shape. It now takes the full path and the errno right after the write, and the window builds its message with CannotSaveMessage rather than a fixed drive-full text. The recording view in the tests has to follow both interface changes. The tests should check that the leading bytes still equal the progress, that the file length is 222 + 9 + 30 × 9, and that a "moved" call appears only when the mapping moved something.